The Record menu's choices, the capture mode and the webcam setting and shape, do not always show which one is active. Choosing an option that is already selected can clear its check mark, because the menu item flips its own mark even though nothing actually changed. The menus should always mark exactly the current settings. Choosing the active option should do nothing and leave it marked. Choosing another option should move the mark to it. Otherwise users read a wrong state from the menu before they record.

`ApplicationMenus::install` refreshes the menus from a zero-interval single-shot timer. That timer starts when the manager emits one of its change signals. Each refresh rebuilds the menus if the titles differ, or otherwise updates them in place. The Record entries are checkable actions, and Qt toggles a checkable action's checked state when it is triggered. If the chosen value is already the current one, the manager probably publishes nothing, so no refresh runs and the action keeps Qt's flip: it shows as unchecked while the setting is still on. I want the marks to come from the state after every trigger, not from Qt's toggle. That means either reapplying the checked states once a choice has been handled, or making sure a refresh is scheduled even when the value did not change. I still need to check how `fillMenu` and the in-place update set `checked`, and choose the smallest way to get a refresh there. An exclusive action group would stop the current option from being unchecked, but it would not keep the marks in step with state that changes elsewhere.

The test has to cover several cases. Choosing "Whole screen" under Capture leaves it marked. Turning the webcam "Off" marks Off and keeps the current shape, "Round", marked, with "Square" unmarked. Choosing "Square" moves the shape mark away from Round. Choosing "Square" a second time must leave it marked, which is the repeated-choice case from the task. The shapes are disabled while the webcam is off, so the test enables the chosen action before triggering it. The test calls `setOffersCaptureChoices(true)` so that the Record menu exists at all.

After each trigger the test waits briefly so the deferred refresh can run. A rebuild may replace the menus and their actions, so the test looks each entry up again through the menu bar rather than holding on to stale pointers. That lookup uses `std::find_if`, so the test needs `<algorithm>`. A `SCOPED_TRACE` on the chosen title makes any failure name the step that went wrong.